Reading the hardware settings file takes in whatever file sits at that path, however large. A wrong or huge file is read in full. An item that is not a number is quoted whole in the problem message, control characters and all. The reader should refuse a file far bigger than nine numbers could need and say plainly that it is not a settings file. Bad items should be quoted short and on one line.

The unit-system field and its number helper should also get clearer names.

Right now `read` opens the file and calls `readAll`, and `parse` copies a non-numeric item into `offendingText` through `fromLocal8Bit` with no limit. I'll add a new status for files over a fixed byte limit of 64 KiB, well above the few hundred bytes nine numbers need. The check runs on `file.size()` first. A device or a growing file can report a misleading size, so I read at most the limit plus one byte and refuse the file if that many arrive. Calling `readAll` and checking afterwards would still pull in the whole file, so I don't do that. The quote is cut to the item's first 40 bytes, with "..." added when it is cut. Every non-printable character becomes '?'. A multibyte character split at the cut decodes to the replacement character, which is printable, so it is turned into '?' by a check of its own. `problem()` needs a message for the new status.

Separately, the member `unitSystem` sits right next to `settings_.unitSystem()` in `frmSetup`. I rename it to `systemOfUnits` and rename `unitSystemNumber` to `numberOfUnitSystem`. Every use changes with them: `toBytes` and `parse`, `frmSetup`, the availability check, the command-line unit lookup, and the tests.

Tests should check four things. A file over the limit is refused with that status. A long bad item is quoted cut with the ellipsis. Control characters show as '?'. A normal file still reads complete.